The usage text of blockduel says nothing about rooms on a server started with --serve. A user reading --help learns how to host, join or watch a single game, but not how to open a room, how to be matched with whoever waits next, or how to join or watch a particular room by its path or link. Nor does it say that --first-to applies when opening a room. The help should describe these ways of reaching a server so people can find and use them without reading the source.

Right now printUsage lists --join HOST[:PORT] and --watch HOST[:PORT] with an optional --code, then --replay, --stats and --serve. The option notes explain --join and --watch only as joining the right board of a hosted game or watching it. The --first-to note names --match, --computer, --demo and --host and nothing else. So the server's room paths, which the client is meant to accept, don't appear anywhere in the help.

I'll add four synopsis lines under the existing join and watch forms. They cover opening a room with /new, which can take --here and --first-to N. They cover quick pairing with /quick, and joining or watching a named room with /r/ROOM, which can take a code. In the option section, right after --watch, I'll describe each form in the same terse style as the other entries. /new opens a room and plays its left board, and it shows the room's link and the command that joins it. --here puts both boards at this keyboard. /quick plays whoever waits next. /r/ROOM plays the free board or watches. I'll also note that the room's http link with a #CODE fragment works and carries the code. I'm folding these into the existing --join and --watch usage rather than adding new top-level flags, because the client already takes a HOST[:PORT] argument. A path suffix keeps a single entry point, and it lines up with a link someone can paste.

The --first-to note needs to name --join HOST:PORT/new alongside the others. Rewrapping it changes it from three lines to four, but the format still has exactly one %d fed by maxFirstTo, so the argument list stays as it is. The --code entry already has its own %d, and the new text placed before it adds no format specifiers, so its argument count is unchanged too. I'll keep the lines within the width the other entries use.

The parsing side has to accept these forms. /new, /quick, /r/ROOM, the link with #CODE, and --here all need handling, and --first-to needs to be allowed with /new. Whether that parsing already exists or comes with this work still needs a look. A test should check that --help prints the new synopsis lines, and that the --first-to text still shows the right maximum.